The capture benchmark walks the browser's pages by reading and writing TStreamBrowser's raw fields directly. These are FStartOffset, FTopOffset and FPacketSize. The browser's state is becoming encapsulated. The benchmark should move to the browser's public interface so it keeps compiling and stays independent of its internals.

MeasureCapture pages through a capture the way the packet list does. It starts at browser.FStartOffset and sets browser.FTopOffset to each position. It refreshes or loads the rows there, decodes each packet's tree, and advances to the last row's offset plus browser.FPacketSize. That couples a measurement loop to member names the browser should own. The other users I'm touching move to the browser's accessors in the same pass: the PSI and SI capture tests and the EIT bench. Those accessors are StartOffset(), SetTopOffset(), PacketSize(), SelectedHeader() and Decoders(). This file should follow suit, or it breaks once those fields stop being reachable.

The fix is a straight substitution. StartOffset() replaces the start field, SetTopOffset(position) replaces the assignment, and PacketSize() replaces the step. I keep SetTopOffset as a setter rather than dropping the top-offset write. RefreshPosition probably depends on the top offset matching the page being timed, and the loop's behaviour must not shift. The existing loop conditions, both break exits and the node counting stay as they are. The useful check is that the benchmark still walks every page and reports the same packet and node counts as before.